The tray menu's "brain-local" item does nothing. spawn_tray_brain_action handles "brain-offline", "toggle-think", agent and model items, but not the local brain, so a user picking the local brain from the tray gets no switch, install or start. That entry should behave the same way it does when chosen from the page.

Right now spawn_tray_brain_action checks for offline_option_id, "toggle-think" and the other item kinds, but nothing matches local_option_id, so "brain-local" probably goes unhandled. The page's choose_brain command already does the full local-brain path. It is moving from local_brain into brain/brain_choice.h as brain::choose_brain, and its install-in-progress refusal is covered by the local brain test. The tray should call that same function instead of running a second copy of install-then-use logic.

I'll add a small coroutine, choose_local_brain, that awaits choose_brain(app, local_option_id) and drops the result. A menu has nowhere to show an installation or start error. I'll put the new branch before the offline check and update the header comment so it says the answer is discarded. One case to watch is a tray click while an installation is already running: it should get the same refusal and leave the provider alone. A test should confirm that the "brain-local" item returns true and starts the local choice.